When a function declares more locals than allowed, or holds more unique constants than allowed, the compiler reports the same problem again and again: a register-limit error on top of the locals error, and one constants error for every constant past the limit. Each limit should be reported once.

Right now `checkLimits` reports "A function may only use N registers" whenever `build.maxReg` exceeds `kMaxRegisters`. The parser now reports too many locals on its own and marks the function with `tooManyLocals`. Those extra locals still get registers, so the register error fires too, and it says the same thing in other words. `constant` is worse. Once `fn_->consts.size()` reaches `kMaxConstants`, every later constant calls `error` again, so a big literal table floods the output.

I will leave the limits and the `return 0` fallback alone and only suppress the repeats. In `checkLimits`, I skip the register error when `build.ast->tooManyLocals` is set. In `constant`, I report only while `fn_->tooManyConstants` is unset, then set it. That means adding a `tooManyConstants` field to the function-under-construction type, which I still need to add. A function that uses too many registers without too many locals must still get the register error. Tests should check that exactly one diagnostic comes out for a function with too many constants, and one for a function with too many locals.